Some lines in the player sources and tests run past the project's line-length limit. Examples are a long EXPECT_EQ in the effects tests, a one-line if in updateVoice, and a very long test name. They should be wrapped or shortened so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the effects test for volume-column panning slides, one EXPECT_EQ packs a track() lambda and the expected Values list onto a single line, which runs past the column limit. The fix is purely cosmetic. I break the line after the first argument and align the expected list under it, keeping the parentheses around Values so the braces still parse inside the macro. The tick count, the lambda reading channelTable[0].panning and the six expected values all stay exactly as they are, so the test still checks the same slide behaviour.

The same tidy-up touches other files in the same way: a similar EXPECT_EQ in the envelope test, the one-line if in updateVoice that gets braces, a comment trimmed in the ChannelSound header, and a ChannelTest name that gets shortened. Renaming a test only changes its reported name. No new test is needed, and the existing ones should pass unchanged.